The target-folder dialog tests have their own local helper that simulates a shell file drop. Other dialog and sheet tests need the same behaviour, so each would end up with its own copy. The drop simulation should live in one shared place that every test can use. Separately, the editing-mode folder dialog test never checks what Enter does when the pattern is unchanged. It only checks that OK starts out disabled. Pressing Enter with nothing changed should leave the dialog open rather than confirm it, and the test should pin that down.

This test file defines its own Drop function inside the anonymous namespace. It builds a DROPFILES block in GlobalAlloc'd memory with wide paths, each followed by a null, plus a final extra null. It then sends WM_DROPFILES to the target window. That is exactly what any other dialog or sheet test needs in order to check drop handling. The other sheet tests are already moving their driving helpers into a shared header, and the drop helper belongs in shared test support in the same way. I'll move it into a shared drop-support header under the test namespace. Here I'll include that header and pull the helper in with a using declaration, so the existing calls to Drop stay exactly as written. I still need to check that the shared version keeps the same memory layout and still uses SendMessageW, so the drop is handled before the call returns.

The second part is about the editing case. There the dialog opens with the current pattern "a", and the test already asserts that IDOK is disabled at open. A disabled button stops a mouse click, but it does not stop a dialog from receiving WM_COMMAND IDOK. Enter in an edit box produces that command as the default-button action, so the dialog's handler has to refuse it on its own. The test should send WM_COMMAND with IDOK straight to the dialog, wait briefly, and record whether the dialog is still visible.

Edge cases matter for the order of steps. The Enter check has to run before the browser is opened, while the pattern is still unchanged. If it ran after a pick, a changed pattern might legitimately confirm. I'll use SendMessageW, which runs the handler synchronously, and then Sleep(100) so that any EndDialog has taken effect before IsWindowVisible is read. openAfterEnter starts as false, so a dialog that closes on Enter fails the new expectation instead of passing by default. The outer expectation still requires RunPrompt to return false, and that holds only if the stray Enter did not confirm anything.

If the dialog currently accepts IDOK regardless of whether OK is enabled, the dialog code will need a guard as well. I still need to check how its OK handler decides. Otherwise, the test pins down three things in editing mode: Enter on an unchanged pattern keeps the dialog open, the chosen pattern stays "a", and the remaining browser flow still runs on the same dialog afterwards.